Settings in "config.ini" can be lost today. The file may sit beside the program or in the per-user settings folder, but reading and merging treat it as one file. A copy that is only partly readable, or that was decoded with the wrong encoding, is read as if it were whole. Merging a change into it then writes back only the keys that were understood and drops the rest. Loading should use the most recent readable copy. A change should go beside the program when it can be written there, else to the per-user copy. A copy that cannot be understood must never be overwritten.

Today loadUserSettings asks openSettingsFile for one read handle. A missing file counts as success, any other open failure counts as failure, and otherwise it parses whatever readTextFile returns. mergeUserSettings takes a lock in platform::userSettingsFolder(), loads, applies the changes and writes through openSettingsFile with write access. Nothing checks that the text was decoded to its end or that it gave any key. A truncated file, or a BOM-less UTF-16 file read as ANSI, parses to few or no keys, and the merge writes that back with the new keys only. The lock also always sits in the per-user folder, even when the file being written is elsewhere.

The text decoder can now report whether decoding reached the end of the file, through the optional complete flag on readTextFile. I will use it to judge each copy. For every path from settingsLocations(kUserSettingsName), I open the file with openFileRetry, note whether something exists there, and take its write time, using 0 when that cannot be had. I read it with the complete flag. A copy counts as usable only when it decoded whole and either parseText yields at least one key or the text is blank. A blank file holds nothing to lose, so writing it is fine. A copy that exists but is not usable is never a write target. Checking only for "exists" would not catch the misread case.

Loading takes the usable copy with the newest write time, and the first location wins a tie. That way the copy beside the program is preferred when both are equal. Picking by write time rather than always the first location matters. If the program folder stopped being writable at some point, later writes went to the per-user copy, and that copy is the current one. When no copy is usable, loading reports failure only if some copy exists. With nothing on disk it still succeeds with empty settings, as before.

Merging walks the locations in preference order. For each target I make its folder and take a lock beside it, under the same lock name as today. If either step fails I move to the next location. That is a deliberate change from today, where the merge went on unlocked when the lock file could not be made. I inspect the copies again while holding the lock, so the read-merge-write stays whole. I skip the target if its copy exists but is unusable. I merge onto the newest usable copy, wherever it lives, or onto an empty INI, and write UTF-16LE. If the open fails I fall back to the next location. If the write itself fails partway I abandon the handle and return false rather than try elsewhere, since a half-written state should not be hidden. When every location is skipped the merge returns false.

The file needs <algorithm> for find_if and none_of. Probably openSettingsFile and SettingsAccess lose their callers here, so whether they are still used elsewhere needs a look. readUserSettings keeps delegating to loadUserSettings and gets the new behaviour for free.

Tests should pin down several cases. With two copies, the one with the newer write time is loaded, and a tie picks the program-folder copy. A truncated or wrongly encoded copy is never overwritten. The merge then goes to the other location, or fails when neither may be written. A blank existing file is usable and gets written. A missing file loads as empty success. Keys present only in the newer per-user copy survive a merge written beside the program.